Inserting many vectors at once from Python is slow. Each pair is logged on its own, so the write-ahead log may sync many times during a single batch. A batch should be group-committed, with far fewer syncs. It should still leave the same files as one insert per pair, and a failure should keep the pairs before it inserted.

Today `collection_insert_batch` converts the arguments, calls `own_rows()` on the vectors, drops the interpreter lock and loops over `collection.insert` once per pair, stopping at the first failure. Every insert goes through the log separately, so the sync mode is applied per record. A batch of thousands of rows pays for a sync every so often along the way, and for a write per record. The core now has `Collection::insert_batch`, which writes a group of records, syncs once through `sync_if_due`, and then applies that group. I want the binding to call it with a lambda that returns `vectors[i]`, instead of looping here.

The failure semantics carry over. Pairs before a bad one stay inserted. The dimension is checked before anything is logged. The one difference is that a failed log write or sync fails its whole run or group. I keep `own_rows()`, because the log still writes and syncs while other threads run. The comment has to say that the prefix rule now comes from the core call. The core tests should pin down two things: the log and data bytes are identical to one insert per pair, and there is one sync per group.